The popover's history chart repaints the whole widget every time a new sample arrives, even when only the line has moved. The title, the header figures and the pills below the plot are redrawn each tick whether or not their text changed. The range picker likewise repaints whenever it is synced, even if the selected range is the same. This is wasted work on a widget that updates every second. The chart should repaint the plot and only the texts whose values actually changed, and the picker only when the range changes. What ends up on screen must still match a fresh drawing.

As far as I can tell, handing new points to the chart through `setPoints` leads to a full repaint. That covers the header above `chartRect()`, the plot, and the pills below it. `HistoryRangePicker::sync()` probably schedules an update unconditionally as well. Both widgets live in an always-visible popover, so every tick pays for text layout and drawing that usually produce the same pixels. The fix itself belongs in those widgets, and I still need to read their update paths closely. This file is where I pin the behaviour down.

Partial invalidation is the right fit, not caching the whole chart into a pixmap. The header and pills are distinct regions with known rectangles. The plot always moves when a point is added, so it must be invalidated every time. A cache would still need the same "which text changed" bookkeeping to decide when to refresh it. Comparing each rendered string against the last one drawn, and invalidating only that text's rect, is simpler and keeps the paint code as it is.

The edge cases matter most around which texts change together. If the new value equals the previous one, the line shifts but every figure stays the same. In that case no repaint may touch the header band (y from 0 to `chartRect().top()`) or the pill band (from `chartRect().bottom()` down). If the new value is a new maximum, the newest value on the header and the pills from the average onward change. The title on the left half of the header and the minimum pill at the far left must stay untouched. I check the left half of the header and the leftmost 20 pixels of the pill band for that.

The real risk with partial updates is a stale region. That happens when a text shrinks, or when a rect is computed from the old layout instead of the new one. Leftover pixels then remain on screen. To catch this, I drive 60 ticks from a seeded `std::mt19937` (seed 11). About half the ticks repeat the last value and half are random. After each tick I compare `screen()->grabWindow(winId())` against `grab()`, both converted to RGB32. The grabbed window is what was actually composed on screen; `grab()` is a fresh full render. Any mismatch points at an invalidation that was missed.

To observe repaints I need a small `PaintRecorder` event filter. It accumulates the `QPaintEvent` regions into a `QRegion`, and I reset it before each `setPoints`. A `settle()` helper pumps the event loop three times, so queued updates are delivered before I inspect anything. For that I need `QPaintEvent`, `QScreen`, `<random>` and the picker header.

For the picker, the test shows it, settles, and syncs with the range unchanged. It then expects an empty painted region. Next it switches the getter's range from `oneMinute` to `oneHour`, syncs again, and expects some repaint. This pins "repaint only for a new range" without tying the test to which pixels change. On the production side, the picker probably needs to remember the last range it showed, and the chart needs to keep the last strings it drew. Both still need to be written and checked against these tests.